The trash code in this file does not match what the project's code formatter produces. Several statements run past the line width the formatter now enforces: the long SQL-building calls in `TrashBin::restore`, the name-collision helper `freeName`, and the final delete of the trash entry. The sibling trash sources and the trash tests have the same problem. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy and trips any formatting check. Please bring the file into line with the formatter's output without changing what the code does.

Today `restore` builds its queries inline. The `QStringLiteral(...).arg(m_db.table(...))` calls sit inside `namesIn` and `execBound` calls on single long lines, and `freeName` builds its numbered candidate name on one line as well. The logic is correct. The layout just isn't what the formatter produces at its current width: it wraps these calls differently, so every formatter pass leaves a diff behind in this file.

The fix is purely mechanical. I only re-wrap the statements the formatter would break. In `freeName`, the candidate assignment moves its right-hand side to a continuation line. The two `namesIn` calls push the `target` argument onto its own line. The `execBound` for the restored pages' select breaks after the open parenthesis. The chained `&&` of `execBound` calls in the folder branch puts each `{entryId}` binding on a continuation line. The final `ok = ok && ...` splits so the trash-row delete and the `numRowsAffected() == 1` check each stay readable. I keep every SQL literal whole rather than splitting strings. Splitting them would make queries harder to grep and could introduce concatenation mistakes. I also don't hoist the queries into named locals, which would be a real refactor beyond what's asked.

I have to be careful that no token moves across a boundary that changes meaning. The order of the `&&` chain must stay intact, because short-circuiting is what keeps the delete from running after a failed update. The `killPoint("trash-restore:rows")` call must stay between the row updates and the entry delete. The bound-value lists, `{entryId}`, `{target, newName, e->folderId}` and the rest, must keep their order. Only whitespace and line breaks should differ.

The same formatter pass touches the other trash sources: `placeOf`, `insertEntry`, `trashPages` and `trashFolder`, plus the purge helpers such as `trashedPages`, `purgePages`, `entryName`, `trashRetentionDays` and `purgeTrashEntry`. In the trash test file, the `kill_point.h` include moves after `folder_tree.h` into sorted order, and the `QTest::newRow` data rows are re-wrapped. I'll run the formatter across all of them together so the tree ends up consistent, rather than fixing this one file and leaving the others to show up in the next unrelated change.

No new behaviour needs testing. The existing trash tests should pass untouched, including the refusal cases and the restore paths that rename on collision and the kill-point scenarios. Beyond that, the check that matters is that running the formatter again over these files produces no further changes.